Several sessions can now share one catalogue folder. The delete-volume screen ignores that today. It opens the volume file and pages through it with a count that may be stale, so it can stop short or run past the end. Its delete and recount can also interleave with another session's change. The screen should page with an up-to-date count, and a deletion with its recount should be one uninterrupted change.

Right now OpenVolumeFile opens kVolumeFile and reads the header, and the paging relies on ctx_.state.status for how many names there are. That count came from an earlier ComputeStatus. If another session added or removed a volume since then, the pages disagree with the file. The same gap affects the delete itself. DeleteVolumeFiles and the following ComputeStatus run with no lock, so another session's change could fall between them, or a reader could see the files mid-replacement. The listing screen, printing and add-volume paths are getting the same treatment with the folder_holds helpers, and this screen should match them.

For opening, I take a HoldForReading, call RecountIfChanged, and open the file before the hold drops. Since changes replace files, the open handle probably stays whole after that. For the delete, I scope a HoldForChange around DeleteVolumeFiles and ComputeStatus only, so the lock is released before the window closes and the screen waits again. A test should have another session change the volume file between menu entry and paging, and should check that a delete plus recount under the lock gives figures matching that change.